The simulated IR module only recognises the end of a write frame after a full line silence. Write frames carry no length byte, so every write waits out the whole silence before the module acts on it. A real module's receiver ends such a frame much sooner, once its CRC checks out and the line goes briefly quiet. The simulator should behave the same way, so that write timing matches real hardware.

Today Serve computes a single boolean, set when incoming is non-empty and the line has been quiet for at least FRAME_SILENCE_MS since lastByte. It passes that to CutFrames, which passes it on to NextFrameSize. Read frames have a known length and are cut as soon as they are complete. A write frame, though, can only be released by that boolean, which makes it wait the full 20 ms. A boolean cannot express two thresholds. So I am replacing it with the quiet duration itself (after - lastByte). NextFrameSize then decides: a valid write frame after WRITE_END_QUIET, anything else after FRAME_SILENCE. Serve also has to add lastByte + WRITE_END_QUIET as a wake-up point, or it would sleep straight through to the silence deadline. The old !incoming.empty() guard can go, because CutFrames already returns early when incoming is empty.

The edge case is a CRC that happens to match partway through a write. WRITE_END_QUIET is two byte times at 9600 baud, so at normal pace the next byte arrives well within it. Tests should pin the boundary: one microsecond short of WRITE_END_QUIET holds the frame back, exactly WRITE_END_QUIET releases it. A truncated write should still wait for full silence.